The code base describes a rectangle several ways. The image module uses one with `sx`/`sy` fields, the skin code and its tests use another, and the window manager uses a third with its own private intersection helper. All of them are really the same x/y/w/h rectangle. We want one rectangle type used everywhere, so values can pass between modules without conversion. Small helpers that nothing calls should go away.

Right now `img_draw_rect` and `img_tile` take an `ImgRect` and read the source corner from `rect->sx` and `rect->sy`. Elsewhere, the skin rectangle functions like `skin_picture_rect` and `frame_tile_rect` return a `SkinRect` with plain `x`/`y`. The window manager keeps a `ScreenRect` and a local `intersect`. A rectangle from the skin code can't be passed straight to the image drawing calls without copying its fields. I'm moving everything onto one shared `Rect` with `x, y, w, h`. The window manager then uses the shared `rect_intersect` instead of its own copy. The tiling logic stays as it is. Width and height still come from `rect->w` and `rect->h`, a non-positive size still returns early, and only the field names for the source corner change.

I'm also dropping `img_size_cached`. It probably has no callers left, but I still need to search the project before deleting it. I need to find every other place that builds an `ImgRect`, especially designated initialisers using `.sx`/`.sy`, and switch them to `.x`/`.y`. Otherwise the build breaks, or worse, fields end up in the wrong order. The existing skin art tests already check rectangles against the layout contract, and they just switch type. A test for `img_tile` should check that the partial tiles at the right and bottom edges still take their source corner from `rect->x`/`rect->y`.